The errors raised when a component is created or called by name are assembled separately in several places: the in-process automation code, the out-of-process remote object and the component server. Error 13 is defined as a bare number in more than one spot, and the "Cannot create the component" text is written out twice. A script should see the same error number, source and message whether the component runs in the shell or in a program of its own. I'd like one definition of each of these errors that every path uses, so they cannot drift apart.

Right now the automation code has two private helpers in its anonymous namespace. `cannotCreate` throws `ShellError` with `ErrCannotCreate`, the source "Automation.CreateObject" and the text `Cannot create the component "%1": %2`. `noMember` throws `ErrNoMember` with the object's class name, or "Nothing" for a null object, as the source. `CallByName` builds its type mismatch inline with a literal 13 and "Type mismatch in argument %1 of %2". Meanwhile `RemoteObject::fail(error, text)` rebuilds the cannot-create message on its own and appends `": " + text` when text is non-empty. The remote object and the component server each declare their own `ErrTypeMismatch = 13`. Nothing stops these copies from diverging. A wording fix in one place would leave a remote component reporting differently from a local one.

The cause is that the raising helpers are file-local, so other translation units have to copy them. I considered moving only the constants into the shared header and leaving each file to format its own message. That still leaves the message text duplicated, and the text is what a script actually shows the user. So I'm exporting the raisers themselves: `RaiseCannotCreate(progID, why)`, `RaiseNoMember(source, member)` and `RaiseTypeMismatch(source, argument, member)`. They sit next to `ErrCannotCreate` and `ErrNoMember` in the Automation header, and `ErrTypeMismatch` moves there too. The declarations carry `[[noreturn]]` so that callers in value-returning functions still compile cleanly without dummy returns. The definitions go outside the anonymous namespace. `noMember` stays as a thin local wrapper because it does the "Nothing"/class-name selection from a `QObject*`, which a remote caller would not have.

`RemoteObject::fail` collapses to a single `why` argument and forwards to `RaiseCannotCreate(m_progID, why)`. The callers I'm touching all pass an empty second argument, so for them the message is unchanged. I still need to check every other `fail` call. Any that passed a real `text` must fold it into `why` themselves, using the same ": " separator, or the detail is lost. The duplicate `ErrTypeMismatch` constants in the remote object and component server go away. `cannotCross` uses `Automation::ErrTypeMismatch`, and any other use of the old local names needs a look so it still compiles.

While I'm in the remote code, the same duplication shows up elsewhere. The loop that strips `QDBusVariant` wrappers exists both as `unwrap` and inside `plainArguments`, so it becomes one inline `RemoteProtocol::plain` in the shared header. That header then includes `QDBusVariant` instead of `QHash`, and I should confirm nothing relied on the `QHash` include. The hand-written signature-to-type table in `toSignature` is replaced by `QDBusMetaType::signatureToMetaType`. An invalid type still yields an empty `QVariant`, so the failure path is the same, but more signatures will now convert than before.

On edge cases: `RaiseTypeMismatch` takes a `qsizetype`, so `CallByName` passes `i + 1` and the argument number stays one-based. `QString::arg` accepts `qsizetype`, so nothing is narrowed. In `CreateObject` only the helper name changes at each failure point: empty ProgID, missing Clsid, no server, failed plugin load, a non-factory root, and a null object. The message texts stay identical.

Tests should pin the exact number, source and description for each case. Cannot-create should give 429 with source "Automation.CreateObject" and the quoted ProgID. No-member should give 438 with the class name, or "Nothing", and the member. Type mismatch should give 13 with the one-based argument index and member name. Ideally each of these is checked once through an in-process component and once through a remote one, asserting that both report the same values. A test for "no session bus" and an empty command line should confirm the remote message still reads exactly as before.